The per-block loop in the worker that turns the slow-row flags into validity flags and decides whether any row needs the slow path sits on the hot path. Its branchy boolean logic probably keeps it from vectorizing. It should become cheaper arithmetic with exactly the same results.

Right now, after `machine_->run`, the loop over `count` rows sets `valid[k] = !slow_[k]` and ORs `slow_[k] != 0` into a `bool any_slow`. If nothing was slow it returns true early. Otherwise it re-reads every column through `read_rows`. Those logical-not and compare-to-zero steps on each element of the byte buffer are probably what stops the compiler from turning this into plain SIMD byte work. I want straight byte arithmetic: `valid[k]` becomes `slow_[k] ^ 1`, and a `uint8_t` accumulator simply ORs the raw byte in. The early-return test becomes `any_slow == 0`.

This only holds if `slow_` holds nothing but 0 or 1. If it held any other nonzero value, XOR with 1 would give a nonzero `valid`, which is wrong. I still need to check that `fast::load_lanes` and the machine's run only ever write 0 or 1, and I'll note that assumption next to the accumulator. A test should run blocks with no slow rows, some slow rows and all slow rows. It should check that `valid` is exactly 0 or 1 and the inverse of `slow_`, and that the early return happens only when no row is slow.